Plate pictures reuse a part's drawn tile across its copies only by distinguishing "rotated or not". Copies placed at other angles therefore share a cached tile keyed too coarsely, or cannot be told apart. Cached tiles should be distinguished by the part's actual placement angle, so every orientation renders correctly.

PlatePictureMaker draws each part alone once and stamps that tile down for all of its copies. The tiles are cached by MeshKey, which holds copy_class, a digest of the corners and faces, the vertex and face counts, and a single bool, rotated. With only that flag, the key can tell two orientations apart and no more. Any copies turned by other amounts collapse onto the same key, so a tile drawn for one angle could be reused for a copy at a different angle. I am replacing the bool with an int angle. The defaulted operator<=> keeps ordering and equality working with no extra code. The comment about tiles being kept "by mesh and turn" becomes "by mesh and angle".

Elsewhere I still need to check where MeshKey is built, probably in drawn_alone or its callers, and set angle from the placement. I also need to decide on units and normalisation, so that values like 0 and 360 map to the same key, and check that the tile's footprint math handles angles other than quarter turns. A test should place copies of one mesh at two angles besides 0 and 90, then check that two distinct tiles are drawn and that copies at the same angle share one.